While a long operation shows its progress dialog, nothing tells the operator that the application is busy. Yet the dialog's "Cancelar" button must still look clickable. We want a busy indicator that still shows the arrow while the dialog is visible. It must go away reliably when the work ends or is cancelled, so the cursor never stays stuck on the busy shape.

Today DialogProgress::update refreshes the label, range and value of its QProgressDialog. It then pumps events through QCoreApplication::processEvents, excluding user input until the dialog is visible so a repeated click cannot restart the work. It never touches the cursor. I want to set an application override cursor once the dialog is actually visible. I'll use Qt::BusyCursor, not Qt::WaitCursor, because a plain hourglass over the dialog would suggest "Cancelar" can't be clicked. The busy arrow says both things. Setting it only when the dialog is visible keeps short operations, whose dialog never appears, from flashing the cursor.

Override cursors stack, so I need a pointer_ flag. It keeps repeated update calls from pushing more than once. The destructor pops the cursor only if this instance pushed it. That covers normal completion and cancellation alike, since both end with the progress object being destroyed. Setting the cursor needs QApplication instead of QCoreApplication, so I'll switch the include and the processEvents call. The test should call check() while the dialog shows, expect Qt::BusyCursor as the override, and then expect no override cursor at all after the progress is reset.